The image decoders all share one contract: produce 8-bit RGB, take a single byte limit, and report failure as a plain string. That contract is being replaced across the decoders. Frames may now stay grey or carry alpha where the source format has them, limits arrive as one structured set, and errors are typed. The BMP decoder still uses the old contract, so it no longer fits with the rest. It should move to the common interface and keep its current output: RGB, alpha ignored, the same size checks, and the same failure messages.

Today the BMP decoder exposes `decode_bmp(Bytes, std::size_t limit)` returning `DecodeResult`. Internally, `read_header`, `read_uncompressed` and `read_run_length` return `std::expected<..., std::string>`, and the `Canvas` wrapper writes rows into an `RgbImage`. The size check gets the bare `limit`. Allocation goes through `allocate_rgb`. The helpers come from `decoder_support.hpp`. The other decoders are moving to `Decoded<Frame> decode_x(Bytes, const DecodeLimits&)`, and `codec_failure` now builds a typed `DecodeError` (TIFF passes a `Failure` kind). So BMP has to follow, or it stops compiling against the shared declarations.

BMP has no reason to produce anything but RGB here. Palettes, bit fields and RLE all resolve to colour triples, and the file comment already says alpha is ignored. So I allocate through `allocate_frame("bmp", width, height, false, false, limits)`. Going by how the JPEG decoder passes `components == 1` for the first flag, the two `false`s probably mean not grey and no alpha. I could start keeping the alpha bits from 32-bit or bit-field headers, since `Header` already tracks `alpha`. That would change output and needs its own care, so it stays out of this step. The top comment now says "to RGB" to make the output explicit next to the grey/alpha-aware decoders.

The internal helpers switch to the `Decoded<T>` alias rather than spelling out `std::expected` with the new error type, and `Canvas` takes a `Frame&`. The early returns that forward `header.error()` and `fits.error()` keep working unchanged, because the error type now matches throughout. `check_decoded_size` still receives the channel count of 4 for 32-bit or alpha headers and 3 otherwise. Only the limit argument changes, to `limits`. The `decoder_support.hpp` include goes away, probably because its helpers now sit behind `formats.hpp`; I need to confirm that.

One thing needs a look. `Canvas::row` computes offsets into the frame's samples, and it should still assume three channels per pixel. With grey and alpha both off, `allocate_frame` presumably lays out RGB exactly as `allocate_rgb` did, but I should confirm that `Frame` has no extra fields the BMP path must set. I also need to check that callers of `decode_bmp` now pass a `DecodeLimits`.

Tests should pin down that every BMP variant still decodes to a non-grey, alpha-free frame with the same pixels as before. That covers palette depths, 16/24/32-bit with and without bit fields, RLE4/RLE8, and both row orders. A 32-bit BMP with alpha must still come out as plain RGB. An image over the memory limit must still be rejected before allocation, and a truncated header must still fail with the "bmp" codec and the "truncated header" text, now as a typed error.